The SMTP settings page tests include one that builds a room's alarms and a stack of PDUs, feeds them reply frames, fires the e-mail timer and waits up to 15 seconds on the local mail server, all to show that a receiver saved on the page reaches the next alarm mail. That makes a UI test depend on PDU and alarm internals, and it is slow. The page test should only prove that saving updates the running program's settings record: receiver, host and the TLS/SSL choice. The alarm side should be tested with the PDU alarm code.

The page test `alarmMailGoesToTheSavedReceiver` creates a `CRoomAlarms`, keeps a vector of `CPdu` objects and builds a new one per call with `filledInfo`. Each PDU gets voltage 250, past its warn limit only. The test stops its `timerEmail`, points `pAlarmTracker` at the room tracker and replays every command in `kReplyCommands` through `slotRcvData(replyFrame(...))`. It then calls `slotEmailTimer` and waits up to 15000 ms for `m_server.takeEvent("mail")` to read `rcpt_tos`. It does this once after saving "desk@example.test" and again after changing `LineEditReciever` to "night@example.test". That pulls the whole alarm-to-mail path into a widget test. It needs the PDU frame helpers and the room alarm header. If anything in that chain changes, a page test fails for reasons that have nothing to do with the page.

What the page owns is narrower. Clicking `BtnOK` has to write the store and also the in-memory `g_settings`, because alarm mails read that record when they are queued. So I drop the end-to-end test and extend the existing save test. After the stored-values comparison, I check `g_settings.smtpReceiver` is "desk@example.test" and `g_settings.smtpHost` is "mail.example.test". I also check `smtpStartTls` is set while `smtpSsl` is not. Checking both flags catches a page that writes the store correctly but leaves the live record stale, or mixes up the two encryption options.

The claim that a queued alarm mail picks up the current receiver still needs a home. A short comment in the save test points to the PDU alarm tests. I still need to confirm those tests cover a receiver change between two alarms. If they don't, that case has to be added there, not here.

Once the test is gone, `room/RoomAlarms.h`, `tests/common/TestFrames.h` and `<memory>` are no longer used. I should check that nothing else in the file needs `kReplyCommands`, `replyFrame` or `filledInfo` before removing those includes. `QJsonArray` may still be used by other tests here, so I leave the Qt includes alone.